The processor misbehaves when the host feeds it bad values. If a host announces an unusable sample rate (zero, negative, below 1 Hz, NaN or infinite), the engine still prepares itself with that rate and its timing math breaks. If the input audio contains NaN or infinity, those samples get recorded and replayed by every freeze, and they corrupt the level detector. The plugin should pass audio through unchanged until it gets a real rate. Non-finite input should be treated as silence, so the output stays finite and clean input is heard again right away.

Right now prepareToPlay stores whatever sampleRate the host passes into currentSampleRate and sizes everything from it. The engine's timing needs at least one sample per second, so a rate of zero, a negative value, a sub-1 Hz value, NaN or infinity yields nonsense. I check for a usable rate with a condition written as the negation of "at least 1.0 and finite", so NaN fails it too, because any comparison with NaN is false. On a bad rate I call releaseResources and return, which leaves the processor unprepared. processBlock then presumably gives the same pass-through an unprepared processor already gives, and I still need to confirm that it guards on that state. Rates from 1 Hz upward all run, though below about 50 Hz the level detector ends up averaging over a single sample. That is acceptable, but it should be written down in the comment.

For non-finite input, processChunk writes the buffer into the capture ring, and freeze replays the ring. A single NaN would sit in the ring and poison the detector for as long as it stays. I add a small static helper that replaces each non-finite sample with zero in place, for the chunk's range and the channels the ring actually uses. I call it at the top of processChunk so every later stage sees clean data. Sanitising in place instead of only at the ring write also keeps the dry path and the detector clean.

Tests should prepare with 0, -1, 0.5, NaN and infinity and expect the audio to come through untouched. They should also check that preparing again with a real rate works. A further test feeds NaN and infinity and checks that the output is finite, including during a freeze, and that clean input afterwards comes through normally.